The slab building test reports false shortfalls in its short-strip check. At some positions the analysis leaves a tiny leftover steel requirement from rounding, such as 3.7e-5 cm2 at a strip's first millimetre on seed 1871. The press treats this as no requirement, so no bar is placed, and the test fails. Needs this small should not be flagged.

In the EdificiosLajes test, the loop over a strip's faces adds up the area of the placed bars, pi·Dn²/400 for each, into colocada. It then takes requerida from AsN3 or AsP3, depending on whether the face is T_P3. If colocada plus a 1e-6 tolerance is still below requerida, it logs a "needs %6, has %7" entry into ach.curtas. The press ignores any face need below a thousandth of a cm2 and places no bar for it. So a rounding leftover like 3.7e-5 makes the test report a shortfall that the real behaviour never creates.

Raising the 1e-6 tolerance would be the wrong fix, because it would also hide small real shortfalls on faces whose need is genuine. What matters is whether the need counts at all. So I skip the check when requerida is below 0.001 and leave the comparison unchanged otherwise. A requerida of exactly 0.001 still counts as a need. I should check that the 0.001 cut-off matches the threshold the press uses. Seed 1871 should pass afterwards, while a real shortfall should still be reported.